A Picture today exposes its platform guts as public fields (a D3D11 texture on Windows, a CPU image on Linux, plus width and height). It also cannot be handed to the encoder slots on its own. The slots need the device context the picture was drawn on, and only the picture-ops object knows that context, so every caller has to ask the ops to convert the picture into a separate frame-source pair first. A picture should carry everything needed to copy it, the context included. The slot backend should then accept pictures directly and give its surfaces back as pictures. The ops interface should no longer need that conversion step.

Right now D2dPictureOps::Wrap is a static helper. It fills in a Picture's texture, width and height fields by hand, and returns an empty Picture when the texture is null. The context those textures are drawn on lives only in the ops object's context_. That is why ToFrameSource exists: it pairs context_ with picture.texture so that D3D11SlotBackend can run CopyResource and End its query on the right context. Everything else reaches straight into picture.texture. That covers SourceBitmapFor, the three TextureSize calls in CropToCanvas, StretchToCapture and ScaleToOutput, and the tests.

The root of the awkwardness is that the context is not part of the picture. A picture that has left the ops is not enough to copy from. The slot backend speaks its own FrameSource and EncoderSurface vocabulary, and the shared Picture type has to know what a ComPtr<ID3D11Texture2D> is. I want the platform handle to sit behind per-platform helpers in a native_picture header: one that wraps a texture together with its context and size, and accessors for the texture and the context. Then ToFrameSource can go from IPictureOps and from D2dPictureOps. The slot backend's Accepts, AttachContext and CopyIntoSlot can take a Picture and read ContextOf and TextureOf from it. Surface can return a Picture too.

I could keep ToFrameSource and just make FrameSource richer, but that keeps two types describing the same thing and still forces a trip through the ops. Wrap becomes a const member instead of a static, so it can pass context_ into the platform wrapper. The header comment should say the picture is drawn on, and copied from, our context. CapturePicture, CanvasPicture, BlackPicture and the other accessors already go through Wrap, so they pick up the context with no further change.

There are some edge cases. The old Wrap returned an empty picture for a null texture, and I need to check that the new wrapper does the same. Otherwise BlackPicture and the others could hand out a non-empty picture with nothing behind it. In SourceBitmapFor, foreign_ used to be assigned from the picture's ComPtr. Assigning the raw pointer instead still adds a reference, so the cached foreign bitmap keeps its texture alive as before. The pointer comparisons against capture_ and canvas_ stay, now done on the raw pointer from TextureOf. The slot textures get wrapped with a null context, since they belong to the encoder side. That means a slot picture handed back to Accepts is refused, which is probably right, but worth keeping in mind.

Beyond this file, the header needs the include and the new Wrap signature, and the ToFrameSource override has to go. The slot backend needs a stored picture per slot, built when the slots are created. The Linux CPU ops stop building Picture from a CpuPicture field by field and go through the Linux wrapper. Callers of ToFrameSource, probably the worker, need a look so they can pass pictures straight through.

The existing test checked that ToFrameSource returned the scaled texture and the test device's context. It should now check the same two facts on the picture itself, by asserting that ContextOf(scaled) equals the test device context. The remaining reads switch to TextureOf and Width(). Cropping should still land on the canvas texture, and scaling should produce a distinct 1280-wide texture.